Running Trimming on a picture that has been rotated or cut shows the picture as it was before, and pressing OK quietly undoes the rotation or cut. Trimming should start from the picture as it is now. Rotate and Crop should also work on frames and one-bit symbols, not only on colour photos. Merging objects should stack them as the plate shows them, not in the order they were clicked. Inserting library material should make it the plate that Material Setup starts from. Each of these actions should undo in a single step.

A picture object keeps two images: the stored image it draws with, and a full-resolution file named by GetSourcePath that Trimming works from. RotatePicture and Crop replace only the stored image. The source file still holds the unturned, uncut original, and the last trim rectangle still refers to it. When Trimming opens, it rebuilds from that stale file, so OK brings back the old orientation. A dialog test should pin this down: import an 800 by 400 photo, rotate it once, and confirm Trimming. The dialog should show a portrait size, and the object should stay portrait with its dark left edge at the top.

So after a successful turn or cut, the full-resolution picture has to follow. I must not overwrite the existing source file. The undo step recorded just before the change may need it to restore the old picture, so I write to a fresh file from doc.NewTempFile and point the object at it. For a rotation I load the old full picture, turn it by the same number of quarter turns, and save that, so no resolution is lost. A cut has no full-resolution equivalent I can rebuild, so the stored image itself becomes the new full picture. The same fallback applies when the full picture cannot be loaded or turned. If there is no temp path, or saving fails, I clear the source path so the picture is not offered for trimming instead of trimming from something wrong. Objects with no source path are left alone. In every case the old trim rectangle describes a picture that no longer exists, so I reset it with an empty CRect. I call this helper only after SetImageFrom succeeds, so a failed rotation never touches the file.

The inline rotation loop handles only 24-bit images. Symbols and frames are often one bit deep, and the full-picture path needs the same rotation anyway. So I move the turning into a shared DibQuarterTurn::Turn that works at each image's own depth and keeps the colour table. It should be tested at 1 and 24 bits: a clockwise quarter turn must move the top-left pixel to the top-right and the bottom-right to the bottom-left, a half turn must behave correctly, and an empty image must be refused. IsTurnablePicture names which objects qualify: a CDibObj carrying the picture, frame or symbol flag. Crop then accepts the same set. The cropper works on colour pixels, so I convert a non-24-bit copy to 24 bits first and fail cleanly if that conversion fails. A cut one-bit symbol therefore comes out in colour, which I accept.

MergeObjects currently trusts the caller's order, which follows selection order. The joined picture could then put a back object in front. I rebuild the list by walking doc.GetObjects and keeping only the chosen objects, so the front-most object ends up in front. I also wrap the insert of the new picture and the removal of the originals in a CVeldraDoc::UndoGroup, so one undo reverses the whole merge.

InsertLibraryFile gains an optional centre that positions a symbol before it is refreshed. This is probably for drops onto the view, and it only applies to symbols. When the kind is material, the plate now takes on that library file. I record a material undo, clear the shape index and set the shape file, so Material Setup opens from the new plate. All of this sits in one UndoGroup with the object insertion.

Callers of the old MergeObjects and InsertLibraryFile signatures still need a look. So do the enabling checks for Rotate and Crop commands, which should probably use IsTurnablePicture.